The comment on WriteUnifiedDiff says the general diff finds a shortest edit but says nothing about ties. When a text repeats lines, several shortest edits exist, and our hunks can differ from what `diff` prints. The comment should say this plainly, so nobody files such output as a bug.

Today the comment says the general diff trims equal lines at both ends and finds a shortest edit of the rest. Past about 4 million pairs of lines, it shows the differing middle as one change instead. It also promises that applying the diff to oldText gives newText. It is silent on which edit is chosen when several are equally short. Take the removal of one of two adjacent empty lines: either one could be the removed line. Which one our code picks depends on how it searches, and `diff` may pick the other. I could try to copy `diff`'s tie-breaking exactly, but that would tie our output to another tool's internal heuristics for no real gain. So I will only document that the choice may differ and keep the guarantee that matters: the diff still applies.

The test table should pin down our own choice for a removed repeated line and for an added one. That way, if the placement of such a change ever shifts, it shows up as a deliberate decision rather than going unnoticed.